When the main window opens, the display-size and font menus don't reflect the current state. The active size has no check mark, the font pair in use isn't checked, and the Mincho and UI Gothic choices can be picked even when the desktop lacks those fonts. The menus should show the real state.

Today the frmMain constructor clamps DisplaySize into the range 1 to 5, defaulting to 4. It then calls LayoutForSize, ChooseCountdown and LoadModeAndReset. Nothing marks which mnuPoint item matches that size or which mnuFontA item matches the stored KanaFont. So on first open the checkable menu items start in whatever state the menu builder left them. The test expects mnuPoint_4 to be checked right after Open(4), and expects mnuPoint_2 to be checked and mnuPoint_5 unchecked after triggering size two. I want one routine that walks mnuPoint 1 to 5 and mnuFontA 0 to 2 through FindAction and sets each check from state_. For fonts 1 and 2 it also enables the item only when IsFontInstalled reports the kana font. Font 0 stays always enabled as the fallback.

Any item that is missing is skipped rather than crashing. The constructor calls this right after LayoutForSize. It is probably worth checking whether ChooseDisplaySize and ChooseFont also need to call it. The test triggers size two and then expects its check to move, so those handlers may have to keep the menus in sync too.